The CT saturation tests keep their own sample-by-sample comparison helper, and the block-sampling tests hand-roll the same loop. The copies drift apart, and neither fails cleanly when the two vectors differ in length. I want one shared comparison for all these tests.

In the CT saturation test file, everySampleNear walks the expected vector and fails on the first sample whose absolute difference exceeds the tolerance. It is written as a negated <= so that a NaN fails too. It never checks sizes, though. If actual is shorter than expected it reads past the end, and if actual is longer the extra samples are silently ignored. The block-sampling test's agreesWithGetMgn carries its own copy of the same loop with its own message. I am moving the helper into the RlTest header next to peakOf, adding a length check that reports "N samples instead of M", and keeping the NaN-rejecting comparison. This file then drops its local definition and pulls the shared one in with a using declaration alongside kPi and peakOf.

agreesWithGetMgn now collects actual and expected vectors. It calls everySampleNear with the tolerance max(kTolerance * peakOf(expected), kAgreementFloor), so the allowed error is unchanged. The shared message no longer carries the channel, so callers add it to their EXPECT_TRUE streams instead. The sample index it reports counts entries in the collected vectors, not the original index. A comment explains that entry i is sample k = i * every.